The plot tool draws the Go command's path by reading it back out of the solver log. That log prints numbers as 15-digit text, so the drawn points only come close to what the solvers computed. The test can only compare them within a tolerance, and any change to the wording or format of the log silently breaks the plot. The path should come straight from the points the solvers reach, and match the answer exactly. The printed log should still tell the same story: the same Newton iteration count and the same descent iteration count.

At the moment, `AddGoRuns` wraps the stream UI in a `PathRecorder` that keeps every printed line. It then calls `ReadGoPath` over that log. The reader uses a set of prefix constants: "i=", "IterNo=", "x(", "sta 400 K= " and the descent header. Helpers such as `ValueAfterEquals` and `LeadingInt` parse the text. Because the log carries rounded number text, the test can only assert `EXPECT_NEAR` with a tolerance of 1e-13 × (1 + |x|) between the last Newton point and `result.x`, and a plain 1e-13 between the descent end and the Newton start. The root cause is that the path is rebuilt from presentation output instead of being taken from the computation.

I want `CmdExecute_Click` to accept a `GoOptions` with an observer that receives each `solvers::ReachedPoint`, and `GoPath` to collect those through `Add`. The plot tool then passes its plain `StreamUi` and no longer needs the recorder, the parsing helpers, or the `Problem` argument. Before, that argument was only there to supply the start point and n to the reader. Hardening the parser instead would keep the precision loss and the coupling to log wording, so I drop it.

The test should now demand exact equality: the last Newton point equals `result.x`, and the descent end equals the Newton start. When descent runs, its first point is the typed start; otherwise Newton starts at the start. To keep the log honest, the number of Newton points minus one should equal the count of "IterNo=" lines. The "sta 400 K= " line, up to its first ';', should carry exactly `descentIterations`. I rename the test to say it agrees with the log rather than reads from it. Whether `ReadGoPath` has any remaining callers still needs a look.